The order list UI code reaches shared order types and helpers such as OrderListRows, statusText, SearchCondition and the grid utilities through unqualified names. It should name them by their proper core::orders and ui namespaces. That way the code compiles against namespaced headers and it is clear which layer each name comes from.

In the model source, append takes a vector of OrderListRows::Entry and loops over those entries. setRowStatusCode calls statusText(code) unqualified. Both names depend on the enclosing scope or a using-declaration to resolve. The domain types and helpers now belong in core::orders, and the grid helpers such as RowHeightFitter, applyGridFont, kDefaultRowHeight and GridColumns belong in ui. Unqualified uses will probably stop resolving once the wide using-directives are gone. A blanket using-directive in each source file would also work, but it hides which layer a name belongs to. I'd rather spell out the full qualification at each use.

The header must agree with the definition. The append declaration, listRows() and the listRows_ member all switch to core::orders::OrderListRows. The presenter, the status controller, the entry role and the orders area test need the same qualification. Behaviour does not change. A build of the UI and test targets is the real check, and the existing orders area test, which reads rows through core::orders::OrderListRows, still has to pass.